Every window class that scripts can create, TPopBitmap among them, repeats the same hand-written block: class id, factory, class name, IsKindOf and IsA. It is easy to copy wrongly, for example by naming the wrong parent. Each class should state its identity and parent once, with the same behaviour as today.

TPopBitmap, like TPercImage, TMovieScreen, TWidget, TShade and the other window classes, carries about seven lines of identical boilerplate. There is a static ClassId returning the name string and a static Create that news the class. GetClassName returns the same string again. IsKindOf compares the id against &TPopBitmap::ClassId and otherwise defers to TImage::IsKindOf, and IsA simply forwards to IsKindOf. The only things that vary between classes are the class name and the parent, so a RE50_WINDOW_CLASS(name, parent) macro captures the whole block. In this file I can pass TImage unqualified, because the existing bodies already name it that way inside the class.

I keep the constructor TImage(true) and all the real overrides as they are. The macro itself is defined elsewhere. I still need to check that it expands to exactly the same five members with the same override and const qualifiers, and that it leaves the access level as public. A test should confirm that IsKindOf accepts both TPopBitmap's id and TImage's, that GetClassName returns "TPopBitmap", and that Create builds the object.